The anim library's tests never check the AVI path. Nothing confirms that saving an anim with SaveAnim in format 1, or writing one frame by frame with BeginAnimStream, WriteAnimFrame and FinishAnimStream in format 1, gives a motion-JPEG file that other tools read with the right number of frames. Nothing confirms that LoadAnim reads such a file back with its colours intact. I want a test that covers both writers and the read-back, so that a regression in frame counting or colour handling shows up in CI and not in users' videos. It should skip cleanly where ffmpeg is not installed.

The anim tests already build anims in memory through AnimVm. They use FromArray to put pixels into a brush, CreateAnim to cut it into frames, and FramePixel to read the result back. None of them writes a video to disk. Format 1 of SaveAnim and of the stream calls is meant to produce a motion-JPEG AVI, but no test checks the frame count in the container or the pixels after a round trip. The video test utilities offer HaveFfmpeg, ProbeFrameCount and ColourDistance, so I include that header and let ffprobe count the frames independently of our own loader.

For the picture I make a 32 by 16 strip: the left half is reddish (0xE02020) and the right half bluish (0x2020E0). CreateAnim with 16 by 16 cells in a 2 by 1 grid should then give two frames of different colours. After SaveAnim I expect ProbeFrameCount to report 2. After LoadAnim into slot 4, frame 1 should be near red and frame 2 near blue. I sample the centre pixel (8, 8) rather than an edge, because JPEG blurs chroma at block and colour boundaries. Colours cannot be compared exactly through JPEG, so I allow a ColourDistance of up to 12. That is loose enough for quantisation and still tight enough to catch swapped channels or wrong frame order.

The stream path needs its own check, because it writes frames one at a time and then finalises the container. A bad header or index in FinishAnimStream would show up as a wrong count. I write the same 32 by 16 brush three times and expect ffprobe to see 3 frames. Everything goes into a TempDir so that no files are left behind. The test skips itself when ffmpeg is missing. I put it in its own anonymous namespace after the existing tests.